The evaluator and the endgame recognizers are full of bare numbers: the endgame material threshold, the phase range and the 256 full-phase scale, the boxed-king shift, the pawnless king weights and the divisor of 3, mating-net weights, recognizer floors and bonuses, and king-safety penalties. Small distance helpers (king steps, rook steps, distance to the centre) are also written twice, in slightly different forms. This makes tuning hard and risks the copies drifting apart. I want every weight named and kept in one place, and one shared set of square-geometry helpers. Every evaluation must stay exactly the same.

Right now the evaluator file has its own anonymous-namespace helpers: absolute, chebyshev (king steps), manhattan (rook steps) and kingStepsToCentre, which takes the larger of |2·file−7|/2 and |2·row−7|/2. It also reads CENTRE_DISTANCE.value from the tables header. The endgame recognizer header has its own constexpr distance, manhattan and centreDistance ("0 on d4..e5, 6 in a corner"), plus relativeRank, a hand-written promotionSquare with 56, and relative() written as s ^ 56. So the same ideas exist in several places with different names. The constants are either local constexprs (ENDGAME_MATERIAL = 28000, PHASE_RANGE = 16384, BOXED_KING_SHIFT = 150) or bare literals like 21, 62, 16, 2, 3, 256, 4000, 11772, 6950, 3000, 5822, 4105, 71, 26, 22, 33, 8.

I want all of these in one weights header that replaces the old tables include, used through the existing `using namespace weights`. The geometry helpers should live in one shared header under names that say what they count: rookSteps, kingSteps, kingStepsToCentre, rookStepsToCentre. I could keep the evaluator's private helpers and only rename the numbers, but then the duplication stays, and that duplication is the thing most likely to drift. I could also move the helpers into the recognizer header, but that ties the main evaluator to endgame code. A small geometry header both can include is cleaner. Square names like A8, H8, H1 and A1 replace 0, 7, 63 and 56 in the same pass.

The main risk is silently changing a value. CENTRE_DISTANCE.value in pawnlessBonus and in the endgame king term becomes rookStepsToCentre. That only holds if the table and the formula agree on every square. The recognizer's centreDistance formula fits "0 in the centre, 6 in a corner", and the table probably does too, but I need to check all 64 entries rather than assume. kingStepsToCentre depends on integer division of an odd number, so the shared version has to keep that exact rounding. In pawnlessBonus the order of operations must stay: the off-centre weight multiplies (kingStepsToCentre − 2·rookSteps), and the other two terms are added and subtracted as before. I'll compute both step counts once up front. The balanced case still truncates when dividing by 3. In the phase blend, 256 becomes a named full-phase constant, but the comparisons phase > 0, phase < full and the final division must stay in the same order.

Other places follow the same pattern: MajorVsKing, QueenVsRook and BishopKnightMate bonuses and floors, including the shaky floor of 1. The mating term becomes corner weight × (longest rook trip − toCorner) and kings-close weight × (longest king trip − kingSteps), and those trip constants must be 14 and 7. In the king-term file, the step cap of 8, the per-pawn room weight, the double-attack penalties and the shelter cap of 3 all get names. The endgame shelter code becomes a lambda, and its sign has to stay the same for both colours. Any other file that includes the old tables header will need updating, and I still need to check which ones do.

relativeRank leaves the recognizer header, so its callers must find the shared version with the same meaning: rank 0..7 counted from the colour's own back rank. relative() now uses relativeSquare, which must mirror exactly as s ^ 56 did for Black.

For tests, the key check is that evaluate returns the same value before and after on a varied set of positions: pawnless positions with equal and unequal material, boxed kings, KBN and KQ/KR against a bare king, and positions across the phase blend. Separately, the geometry helpers should be pinned directly: rookStepsToCentre is 0 on d4 and 6 on a1, kingStepsToCentre matches the old formula on all squares, and rookSteps and kingSteps match manhattan and chebyshev for every pair of squares.